Unpacking a packet currently reads the whole file into one buffer before the head is checked. A forged or huge packet can therefore cost its full length in memory before it is refused. The head should be checked from the file first, and images should be read only as they are needed, so that a bad packet is refused cheaply.

Right now FileReader only reads sequentially. ReadExact loops over ::read in pieces of at most kMaxReadPiece, retries on EINTR, and fails on a short read. That is enough to slurp a whole packet, but checking the head, peeking a few bytes of each slot, and then reading images slot by slot all need reads at arbitrary offsets without moving a shared cursor. I want a positioned read, ReadAt(offset, span), built on ::pread. It uses the same piece size, the same EINTR retry, and the same rule that a zero-length read at the end of the file is a failure. I prefer pread to lseek plus read because the reader's position stays untouched and each call is self-contained.

The edge case is the offset itself. It is a uint64_t, while pread takes off_t. I check offset + got against the maximum off_t before each piece and refuse instead of letting the cast wrap. That needs <limits>. The call sites are a packet-head reader and a head-weighing step that use ReadAt, and the out-of-memory test now expects the first allocation to be the first image's buffer, not the packet's. Tests should cover sparse, very large packets that are refused without their length being allocated, and a read past the end of the file that returns false.